The shared test fixture currently knows about the main window, so every test that uses it, even ones that only touch the list window or the data file, pulls in the main-window code. Tests that need only a data file, settings and scripted dialogs should be able to use the fixture without depending on the main window. Only tests that actually drive the main window should carry that dependency.

Right now TestBed includes main/frmMain.h and forward-declares frmMain. It holds a std::unique_ptr<frmMain> main, offers startMain() to build and load the window (returning nullptr when Form_Load refuses), and exports clickDay(). Its destructor has to reset main before module.Db. So any test binary linking TestBed also links the main window. The list-window test, for example, has one case that opens frmView from the main window's View command. I am stripping all main-window pieces out of TestBed: the member, startMain, clickDay and the include. The destructor then only resets module.Db. I am also updating the headers to their new locations: platform/ui/AppSetup.h, platform/core/Paths.h, and session/Module1.h in the header.

The main-window parts move to a separate MainBed helper in support/MainBed.h. The command and permission tests switch to it, and that "open the list afresh each time" case moves into the command tests, using a local listHeader helper. The list-window test drops its frmMain, QCalendarWidget and QTimer includes. I still need to check that MainBed destroys the window before the database. Every test that used startMain or clickDay must now compile against MainBed, and the ones that only need data should build without linking frmMain.